When HOME is unset, as under a service or with a cleared environment, the home folder comes back empty. Settings and logs then have no proper place. The home folder should come from the user's account in that case. Entries that are no real home of their own, such as "/", a relative path or a missing folder like "/nonexistent", should count as no home at all.

Today homeFolder() just returns environment("HOME"). An unset HOME gives an empty string, and the caller uses it as though it were a real answer. The account database still knows the folder, so I keep HOME first when it is set and fall back to getpwuid_r for getuid(). That call is reentrant, unlike getpwuid. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), and when that reports no size I use 16384. An error, no entry or a null pw_dir all yield an empty string.

System accounts often name "/" or "/nonexistent". Writing there would scatter files at the root, so I reject "/", anything not starting with '/', and any path that stat does not show as a directory. The FilePath side needs a change too. append on an empty path must stay empty instead of becoming "/name", and the lookups should warn once on stderr that nothing will be saved. Tests should cover HOME set, HOME unset with a valid account folder, and an account whose folder is "/" or missing.